Modal dialogs and print dialogs across the UI, including the reference chart's window and its Print button, are run directly and block. They can't be scripted in tests or handled in one place. Every modal window and printer choice should go through the app's shared dialog service.

Right now ReferenceChart::show builds the chart and calls exec() on it. PrintClick creates a QPrintDialog parented to the chart and checks for QDialog::Accepted before it starts painting. Both block on a real event loop, so no test can drive them. The project already sends error messages through Dialogs::instance(), so I'm giving that service a way to run a modal dialog and a way to choose a printer. I'm not sprinkling timers or per-widget hooks into tests. The printer choice returns a plain bool, so the cancel path stays an early return and the painter never begins. The QPrintDialog parent was the chart; the service probably has to pick a sensible parent itself, and that still needs a look. The QPrintDialog include goes away, and Dialogs.h and FloatFormat.h get included. The same swap applies to the monitor, note, water, notes page and main forms. A test should pin down that a declined printer choice means nothing is printed, and that show() runs through the service.